The text-mode warnings list page numbers in two different ways. The Chinese-characters prompt folds consecutive pages into ranges and stops after a dozen runs. The label-code check lists pages one by one and stops after twenty. The same kind of message should read the same way wherever it appears, so users see one consistent page list and one "and more" tail.

Today `PageNumbersText` builds its own list from zero-based rows. It walks runs of consecutive rows, writes each as a single number or "a-b", joins them with `Msg::PageListSeparator`, and stops once `kRunsShown` runs are written. It then wraps the result in `Msg::PageList` and, if it stopped early, appends `Msg::PageListMore` with the total row count. Separately, `PageNumberList`, next to `CheckPageCode` and `DotsToTenths`, formats already one-based numbers with the same separator and "more" message, but with a different cutoff and no ranges. This is two formatters for one job, and they have drifted apart.

I will move `PageNumberList` out of the label-code module into a shared document-level home that both text-mode checks can include. That keeps the code-check module and the Chinese module independent of each other and lets me delete the local run logic and `kRunsShown`. `PageNumbersText` then only has to add one to each row and hand the numbers over, still wrapping them in `Msg::PageList`. The off-by-one conversion is the easy mistake to make here.

The separator and "more" catalogue entries probably belong with the shared helper now. I still need to check where they end up and that no other caller breaks. A test should check several things. An empty input gives an empty list. Rows are printed one-based. A list right at the shared cutoff and one just past it are truncated the same way in both warnings. Whether consecutive pages still collapse into ranges is pinned by the shared helper's behaviour.